The Shift-JIS names that the wizard gives to things (the 25 frame names, the site name, the foundation name) live in the scene library's own text table, next to the scene's default names. They are wizard vocabulary, not scene vocabulary. The wizard should own them, and the scene tests should keep using them as realistic names from real scenes, with every expected record and name unchanged.

In the frame tests, TwentyFiveDeep names each of its 25 frames from sjis::kFrameNames, which comes from scene/SjisTexts.h, and then checks the name at every depth. Other scene tests use kSiteName and kFoundationName from the same place. The builder's new FrameLevels code sits inside namespace wizard and reads sjis::kFrameNames from builder/SjisTexts.h, so the names move to wizard::sjis. Keeping them in the scene table would mean the scene library carries the wizard's vocabulary, and that coupling is what I want to remove. The tests sit outside the wizard namespace, so I qualify each use as wizard::sjis instead of adding a using-declaration. That way each use shows where the name comes from.

I still include scene/SjisTexts.h wherever the scene's own defaults such as kCubeName are used. I add builder/SjisTexts.h next to it. These tests also call failStreamOperation, which probably reached them through an include that no longer carries it, so I include scenefile/WriteFaults.h directly. The bytes are the same, so no expectation should change. TwentyFiveDeep should still find the same name at each of the 25 levels, the site and foundation records should stay byte-identical, and the wizard's golden files should still read back.